The test sources wrap long lines inconsistently. Some initializer lists and expectations break well short of a wider column limit, and some empty class bodies sit on the same line as the declaration. The test code should follow one consistent formatting style throughout, including this MIDI receive test, so that running the project formatter leaves the files untouched and reviews show only real changes.

The two expectations in the MIDI receive tests, ShortEventsCarryTheirLength and EachListenerGetsTwoEightOneInTurn, were wrapped for a narrower column limit than the other lines around them. The first breaks its Texts list after "2:F2 01 02", even though "8:F2 01 02" would still fit on that line. The second splits a six-element list so that "B1:B1 07 64" ends up alone on a continuation line. The same kind of stale wrapping appears across the other test files: parse tables, layer invalidations, window events, and program list names. Empty class bodies like ParseTableTest and MidiChannelMessageTest also need their braces moved onto a new line. So the fix is a formatter pass over all of them, not a hand edit to a single file.

For this file I only reflow the text. In the first test I fill the first line up to the limit. In the second, where the argument list does not fit after EXPECT_EQ(, I break right after log.Texts(), and the whole Texts list then fits on one continuation line. Every string and its order stay exactly as they are, and so does the check on midiThread. Nothing changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and running the formatter a second time should produce no edits.